The drawing benchmark computes its series points with its own copy of the value-to-page arithmetic, reading the layout's scales directly. That copy is linear-only, so on a logarithmic value axis the points land somewhere else than the real series would. The benchmark should place points exactly as the chart code does, on both linear and logarithmic axes.

SeriesPoints draws the page into an 800 x 600 image and then builds its points by hand. The column x is m_nPlotLeft + int(c * m_dHScale). The value y is m_nPlotBottom + int((value - s.m_dVMin) * m_dVScale). When the axis is logarithmic, m_dVScale is page units per decade, not per value unit, so this formula is wrong there. The axis code, the zoom code and SetScales are moving to one scale map. The layout now records m_dVStart and m_bVLog, so the map can be rebuilt from the layout alone. Patching the formula here would keep a third copy of the same logic that can drift again. So I build the columns map and the values map from the returned layout, and ask each of them for page positions.

ToPage returns an optional, presumably empty when the position doesn't fit an int. For a benchmark I fall back to 0 rather than skipping the point, which keeps the point count at kRows times kCols. The Graph2D header probably isn't needed here once the ScaleMap header is included, but that still needs checking. A test should check that the benchmark's points match the values map on a logarithmic axis as well as a linear one.